Today the only way to decode an archive entry is to extract it into a temporary file. Callers that already have a destination stream, such as an open output file or an in-memory buffer, cannot decode straight into it. They have to go through a temp file and copy the result back out. Decoding an entry into any caller-supplied stream should be possible. The result code and report should be the same as the temp-file path gives, and that path should keep working as it does now.

ExtractToTemp currently does three jobs in one body. It creates a TTempFileGuard and opens a TFileStream on it. It reads fkOffset and fkLength from the entry, clamping both to be non-negative and clamping the length so the window ends at or before Archive.Size(). It then builds a TPartialStream over that window and runs DecodeChunks into the file. The decoding itself is tied only to the archive, the entry, the report and the options, yet it can only be reached through the temp file.

I'll pull the window computation and the DecodeChunks call into a separate function. It takes the archive, the entry, a destination TStream, the report pointer and the options, and returns DecodeChunks' int32_t code as-is. ExtractToTemp keeps ownership of the temp file, the local fallback TDecodeReport, and the Salvage acceptance rule (dcOk, or Salvage with a non-cancelled code and some verified or salvaged bytes), and now calls the new function. I'm not passing a ready-made window or raw offsets instead. Keeping the entry-key reading and the clamp in one place means every caller gets the same bounds, so the comment about the window never reaching past the archive holds for all of them.

In the new function the report pointer goes straight through to DecodeChunks. Unlike ExtractToTemp, it does not substitute a local report when the pointer is null, so DecodeChunks probably has to accept a null report; that still needs a look. The new function also needs a header declaration. Tests should decode an entry into an in-memory stream and compare it with the temp-file output. They should also cover an offset beyond the archive size and a negative length, where the window is empty.